The open-file dialog's "recordings" filter does not list EEGLAB .set files. Arflow is meant to read EEGLAB sets directly now, not refuse them and tell people to export to EDF or BrainVision first. So the dialog should offer .set files alongside the other recording formats, and users should not have to switch to "all (*)" to pick one.

The window test pins the dialog's name filters to exactly three entries. The recordings entry currently lists *.edf *.bdf *.gdf *.vhdr *.csv *.tsv. Now that a .set path is meant to be read, and the CLI side only refuses a bare .fdt and points at the .set beside it, the dialog needs to offer *.set. I place it after *.vhdr, ahead of the delimited-text patterns, so the binary and header formats stay grouped together.

I deliberately do not add *.fdt. A set is opened through its .set header, and listing the data file would invite exactly the mistake the CLI message corrects. The filter string is probably built in the window or platform code, so that source needs the same pattern in the same position. The test should compare the whole QStringList and check that "text (*.txt)" is still the selected filter, so that any drift in order or spelling fails.